The frame's pass table, the hover dispatch, the test harness and the shape comments all refer to drawing passes by bare numbers: 31, 1, 32, 11, 21, 2, 3, 105, 101, and so on up to 109. Hover passes 1 to 3 reuse the same small numbers as draw passes. Nobody can tell from a number what a pass draws, and comments such as "pass 30" or "pass 5" drift from the code. I want every pass referred to by a meaningful shared name across the code and tests. Every pass number and the frame's drawing order must stay exactly as they are today.

Today the frame is driven by passTable, an ordered array of passStep rows. Each row starts with a bare integer pass: 31, 1 and 32 for the flat fills, then 11, 21, 2, 3, then 105, 101, 4, 53, 54, then 30 for the menu's layer alone, and so on through the 100-range sprite and text passes. The hover rows reuse 1, 2 and 3 with hoverCall set. runHoverPass then compares `which` against 1, 2 and 3 to pick hoverPass1/2/3 on each target. The numbers mean something only to whoever wrote them. The enum comments even say "pass 30" and "the hover pass 1-3", so the prose is tied to the literals.

The deeper problem is that two separate numberings share one int. Hover pass 1 and draw pass 1 are different things, told apart only by the callKind bit. A reader scanning the table sees "1" twice. I want two named groups: drawPass for the frame passes and hoverPass for tint, neutral and club. The shape header already names the passes conceptually, calling them flat passes, textured ones and text passes. So names like darkFill, fill, lightFill, band, lines, text, titles, baseSprites, sprites and colourText come straight from what the shapes draw in each pass.

I'll put these in a new shared header, gfx/drawPass.h. Pages, shapes, the menu and the test harness all need the same names, and keeping them local to this file would push the others back to literals. I'll keep the values as plain ints in namespaces rather than an enum class. The pass travels as an int through draw(int), drawAtHeight(int, …) and runHoverPass(int), and a scoped enum would force casts at every virtual call site for no gain. The values must stay identical to today's numbers, since pages probably still switch on the pass inside their draw methods. Changing a value would silently skip drawing.

Order matters as much as value. I'll rename each table entry in place and not reorder anything. Every other column stays the same: call kind, primitive, the boolean flags, colour kinds and depth offsets. The menu row keeps menuLayerOnly. Its comment becomes "its panels" rather than the number.

Other places need the same treatment. The recording test object's hoverPass1/2/3 should record the hoverPass names. Its insidePrimitive check should list the five primitive passes by name: darkFill, fill, lightFill, band and lines. That matches the table rows that begin GL_QUADS or GL_LINES. The expected frame sequence in the harness should use names too. The shape header comments should say "pass band", "pass text" and so on, and point at the new header. Page code that switches on literals probably wants a look as well, though it can follow later since the values don't change.

For tests, the existing frame-order test already pins the sequence: each call kind, pass, colour and flag, in order. With both sides using names it still checks order and routing. It would no longer catch an accidental change to a number, because both sides would move together. So I'd like one small check that the named constants keep their present numeric values. I also want the hover entries recorded as tint, neutral and club, in that order, at their current positions in the sequence.